The dialogs keep meaningless designer-style member names such as Label6, SpinEdit1 and cxButton2. This makes the code hard to read and maintain. Each widget member should be named for what it does. Object names must stay unchanged, because saved settings, styling or tests may look widgets up by them.

In FavoritesFileDialog the heading beside "Who's Favorites?" is stored in a member called Label6. The constructor creates it on the export page, and FormShow later fills it with person_. From the name alone you cannot tell that it shows whose favorites are being exported. I'll rename the member to personLabel and update its four uses in this file: the creation, the setObjectName call, the row layout, and FormShow. The header declaration probably needs the same rename.

I'm keeping setObjectName(QStringLiteral("Label6")) as it is. Anything that finds the widget by object name, such as stylesheets, tests or state restore, could rely on that string, and this is only a code-readability cleanup. The sibling "Label2" label is already a local called who, so it stays as it is. The other dialogs get the same member-only rename with unchanged object names. A test should confirm that findChild by "Label6" still returns the heading and that it shows the person's name after the dialog is shown.